A WebSocket upgrade request to the live endpoint that also declares a request body is accepted today. After the handshake, the bytes that follow the head are frames, so a declared body leaves it ambiguous how those bytes should be read. Such a handshake should be refused with a 400 and the connection closed.

In read_framing, a request that asks for an upgrade is already refused with 400 unless it is a WebSocket upgrade. Otherwise head->websocket is set, even when a Content-Length makes head->body_bytes positive. Once the connection switches protocols, everything after the head is frame data. A declared body means one reader could treat those bytes as frames while another treats them as the body. I want to refuse this at the framing stage with a 400 that names the reason. I prefer that to ignoring the length or draining the body first, because either of those quietly picks one reading. The check goes right after the WebSocket-only test and before head->websocket is set, so the head never gets marked as an upgrade.

For the test, I am adding a row to the table of malformed requests. It sends GET /api/live carrying the usual Content-Length header plus Upgrade, Connection, Sec-WebSocket-Version 13 and a Sec-WebSocket-Key, with a small JSON body, and expects "400 closed" with no delay. Upgrades without a body should still go through. Existing tests probably cover that, but it is worth confirming.